When the agent joins its channel before the program counts itself Running, it tells the server that no update is possible. That answer then stays with the server even after the program is Running and an update could be made, so the server never offers the update. The agent should tell the server again whenever the answer changes, and only when it changes. When status changes come from several tasks at once, the last answer the server hears must be the one that holds at the end.

As far as I can tell, the agent works out `can_update` once, when the join is answered, and pushes it then. The answer depends on the program's status and on whether the program can make an update, and both can change after the join. A join made while the status is Starting therefore leaves the server with `false` for good. The status itself is still reported, because `SendStatus` pushes `update_status`, but nothing recomputes whether an update is possible.

I want the status report to be the point where the answer is recomputed. I'll keep the last value the server was told and push `can_update`, logging "[agent] Can update: …", only when the new value differs from it. Pushing on every status report would be simpler, but it floods the server with repeats. Polling on a timer would add delay and give the agent another moving part. The report has to come first, so the server sees `update_status` and then `can_update`. The compare-and-push step has to be serialized with the other pushes. Otherwise two tasks could each see a change and push their values out of order, and the server would end up holding a stale answer. The channel's mailbox-style one-at-a-time handling is probably the right place for that. I still need to check how a rejoin after a lost connection treats the remembered value, since the server may need to be told again after a new join.

The test will set the status to Starting and script the program so no update is possible, then join and expect `false`. Next it switches to Running with an update possible, calls `SendStatus`, and expects `update_status` "Running" followed by `can_update` `true`. A repeated Running report with the same answer must not push. A change to Updating with no update possible must push `false`, for exactly three `can_update` pushes in total. A concurrency test will check that no two pushes in a row carry the same value and that the last push matches the final answer.